The language server sources do not follow one layout. Some if/else chains sit on single lines, case labels are flush with their `switch`, a multi-statement lambda is crammed onto one line, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes and review stays easy.

Right now the server file mixes styles. In `NestedTooDeeply`, the string-scanning branch puts `if (c == '\\') ++i;` and its `else if` on single lines. `Handle` does the same with the `exit`/request/notification dispatch. The `shutdown` entry in `requests_` packs two statements into a one-line lambda. The `switch` over `io_.Next(body)` has its case labels at the same depth as the `switch`. The "already initialized" guard in `Request` and the `capabilities` initializer in `Initialize` are laid out differently from what the formatter produces. None of this is a bug in behaviour. The trouble is that the file is not a fixed point of the formatter, so the first person to format it gets a large unrelated diff.

I can read the formatter's rules from what it keeps and what it changes. A short `if` with no `else`, such as `if (initialized_ && !io_.Waiting()) Publish();` or `if (shutdown_) return Error(...)`, stays on one line. An if/else chain gets each body on its own line. Case labels get indented one level inside the `switch`. A lambda with more than one statement gets a real body. A line that goes over the column limit gets broken after the condition. Rather than hand-tune this file, I will let the formatter produce the result and accept it as is. Hand edits would drift again, while formatter output can be checked mechanically.

I am deliberately not restructuring anything while I am in here. For example, I could turn the if/else chain in `Handle` into a lookup, or split `Initialize`'s capability object into named pieces. Either would mix a logic change into a whitespace change and defeat the purpose, which is a diff that reviewers can skim knowing nothing moved semantically. The `return hasId ? Error(...) : void();` line already fits the style, so it stays.

The edge cases are the places where reflowing could change meaning. Brace-less if/else chains are the classic risk. In `NestedTooDeeply`, splitting `if (c == '\\') ++i; else if (c == '"') inString = false;` across lines must keep the `else` bound to the same `if`. It does, because the outer `if (inString)` has braces. The backslash skip (`++i` to step over the escaped character) has to stay attached to the backslash test. The `Handle` chain is similar, and since every body is a single statement, dangling-else problems cannot arise. The reindented `switch` still ends each case with `return` or `break`, so no fall-through appears.

Other files need the same pass so the whole tree is consistent. The completion and symbol code gets its enums split one value per line, its long ternaries broken, and its `switch` cases indented the same way. Probably every source file under the language server should be formatted in one go, rather than leaving some files for later and getting the same noise then.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful thing to pin down is that running the formatter over these files again produces no changes. Ideally a CI or pre-commit check would fail on any unformatted file, so the tree does not slide back into mixed styles.